Turning a page forward or back in the month-column view is slow when moon phases or orbit extremes are shown, because the astronomy marks of months not seen before are searched only at that moment. A page turn should draw about as fast as redrawing the current page.

Right now `shownDays` only gives the day range of the page on screen, so astronomy marks are searched when a page is drawn. To do that work ahead of time, the window needs the day span that a page turn could reach next: the page before, the current page and the page after. I keep the calculation here next to `shownDays`. The window can then, once the events after a new page are handled, walk those days through the astronomy source and fill the lunation cache while the user reads. This applies only to month columns, so the function takes no calendar type. The caller checks `showsMonthColumns` itself.

I could call `shownDays` three times with shifted views. A single count of months is simpler, though. I count months from year zero, step back by `lastColumnIndex + 1` columns, and span three pages. Division and remainder by 12 then handle crossing a year. The end is the last day of the month, taken from `monthLength`, so February has the right length. Both ends are clamped to `kFirstSupportedDay` and `kLastSupportedDay`. A test should pin down a 24-column page, a 6-column page that crosses a year, and a view near each end of the supported range, where clamping applies.